Every setting in AppSettings has its own getter, setter and Q_PROPERTY. Each kind of value also has its own hand-written rules for loading and tidying. That is a lot of parallel code that can drift apart, and a loaded value and a set value may not be checked by the same rule. I want settings to be read and written through the settings table by key and type instead. Callers such as the city label editor should keep behaving exactly as they do now.

Today the city label editor reads four settings through dedicated accessors. It gets the custom emoji and custom label for the city with settings.customEmoji().value(city.id) and settings.customLabels().value(city.id). It decides whether to use a flag placeholder from showsFlags(), and it takes the placeholder working hours from defaultWorkingHours(). Those accessors are part of the per-key surface I am removing from AppSettings. Loading now goes through one rule per SettingType in the settings table, so the named getters and their private loaders such as loadFlag and loadStringMap disappear.

In the editor I switch to the generic reads. The flag check becomes value<bool>(SettingKey::showsFlags) and the fallback hours become value<TimeRange>(SettingKey::defaultWorkingHours). For the per-city texts I use text(SettingKey::customCityEmoji, city.id) and text(SettingKey::customCityLabels, city.id). Each returns an optional, so I add value_or(QString()). That keeps the old result: a city without an entry opens with an empty field and shows its placeholder.

One edge is a stored entry that is only whitespace. The old map lookup returned it as it was, but the new text() accessor may trim it to nothing, as trimmedText does. The field would then start empty. I should check which way text() behaves. workingHours(city.id) stays as a named accessor, so that call does not change. Other callers of the removed getters need the same treatment. Tests should pin down that each key, whether set through the typed setter or loaded from its stored form, reads back the same. An unreadable stored value should read back as its table default.